The fiscal mail can only go through the one global SMTP setup, so a shop cannot give it its own server, port, account or password. Also, the "last start with a SAT" setting keeps only a day of the month, which cannot tell one month from another. Both should be stored per shop in the configuration.

The TagConfig enum lists every configuration row by number, and the tag table in montarTags gives each one a format and a default. DiaUltimoInicio (20) is an Inteiro holding a bare day, so "already started today" matches the same day in any month. I am keeping the number and switching the row to Texto holding "yyyy-MM-dd". Rows saved earlier still hold a plain day, so whatever reads the tag probably has to accept both forms. That reader still needs a look to confirm it treats an old bare day as "not today".

For the mail, I am adding four tags after CashbackPercentual, numbered 76 to 79. SmtpServidor and SmtpPorta fall back to hostSmtp and portaSmtp when empty. SmtpUsuario is both the login and the sender address. SmtpSenha is stored enciphered with TextCipher, so it never sits in plain text. This keeps the existing global values as the default instead of replacing them, which means current installations behave as before.

The comments on the enum values must describe each format exactly. Each new number must be unique and must appear in montarTags with the matching format: Texto for the text fields and Inteiro for the port, all with empty defaults. A test should read an old bare-day value and a new date value of DiaUltimoInicio, and check that each empty SMTP field falls back to its global setting.